The home screen has no way to mark a tile as a favorite, and the tiles cannot show which records are already favorites. Users should be able to tap a heart on a tile to add or remove that record from their favorites. They should get a short toast confirming which happened. The hearts should stay correct when favorites change anywhere else in the app.

Today HomeScreenState loads settings and items in initState and never touches the favorites store. Nothing on the home screen knows which items are favorites. I want the state to keep a set of favorite titles for the tiles to read. I keep titles, not whole records, because the heart only needs a membership check, and the title is probably what identifies a record across screens. A record with no title string maps to an empty string. Other screens can change favorites, so polling or refreshing only on my own toggle would leave stale hearts. Instead I register a listener with FavoritesService in initState and reload the titles whenever it fires. I also load them once right away. The listener captures `this`, so the destructor must remove it, and only if an id was actually stored; `m_favListener` starts at 0. loadFavTitles compares the new set with the old one and calls update() only when it differs, so unrelated store writes don't repaint.

For toggleFav I reject positions below 0 or at or above itemCount(). A toggle that throws is logged with qWarning, and the user gets no snack. On success I refresh the titles and show a snack saying whether the item was added or removed. The header needs the destructor, the invokable, the accessor and the member. Tests should cover out-of-range positions, both the added and removed snack texts, and refresh via an external change.